The angle helpers state what they return, but not how each value is computed, so nobody can predict results to the last bit or reproduce them elsewhere. The sin, cos and tan wrappers, the degree/radian conversions, the arithmetic operators and angle_to should each say which operations run, in what order, and where rounding or platform libm behaviour comes in. Ports and bit-exact tests depend on this. The vector and intersection helpers are getting the same treatment, and the angle type should match them.

Right now the angle code has almost no comments on evaluation order. AngleDegrees::to_radians has a note saying it multiplies first and divides second, because a precomputed pi/180 changes the last bit at 3 degrees. AngleRadians::to_degrees has no note, even though it does the same thing: (angle * 180.0) / pi. The sin, cos and tan methods pass the stored angle straight to std::sin, std::cos and std::tan with no range reduction of our own, so the result is whatever the platform's libm gives. angle_to divides dot(a, b) by magnitude(a) * magnitude(b), so that product is rounded before the division. It then clamps the ratio in a way that keeps NaN as NaN, and calls acos.

I only want comments. The code itself stays as it is, because the goal is to describe the current numbers exactly, not to change them. For each helper I will write the formula in the order it is evaluated. I will state that the trig wrappers and acos may differ in the last bit between platforms. I will write out the to_degrees formula, reword the to_radians note so it leads with its formula, and add one line over the operators. That line says +, -, scalar * and / each round once on the stored doubles, and that negation is exact. The angle_to comment gains the ratio formula and the note that the magnitude product is rounded first. The existing clamp explanation, covering exact 0 and pi for parallel vectors and NaN for a zero vector, stays.

Since nothing in the code changes, existing tests should pass untouched. Tests that would hold the new comments to account: 3 degrees through to_radians equals (3 * pi) / 180 bit for bit; the operators give exactly one rounding; and angle_to returns exactly 0 and pi for parallel and antiparallel inputs and NaN for a zero vector.